Character colours must come through exactly when a document is saved as DOCX. Automatic colour (index 0) should leave a run with no colour element at all. Black (index 1) is a real colour and must be written as 000000, just as blue and silver are written with their own values. Black text should not quietly turn into "automatic".

A run's colour is a palette index, and 0 means "automatic". The DOCX writer has to map each index to an RGB value in a w:color element, or write nothing for automatic. The easy mistake is a truthiness or "is it black?" check that treats black the same as automatic and drops it. I still need to look at the writer's colour mapping to see whether it does that. If it does, I fix it there so that only index 0 skips the element.

To pin this down I'll add a test that builds a one-character document for each of several indices. It reads the first run of the first paragraph through the existing Paragraphs/DocumentXml helpers and matches any w:color element. Index 0 must match nothing. Index 1 must give 000000, 2 must give 0000FF, and 16 must give C0C0C0. Index 16 checks that an index near the end of the palette also maps correctly, not just the low ones.